The call that builds the "newer version available" message in TWebCommands::CheckForUpdates is not laid out the way the project's formatter lays it out now. It should match the formatter's output, with no change in behaviour, so that a format check finds nothing to fix and later edits don't carry unrelated reformatting noise.

Right now the text variable is built with a call to FormatLocStrOr that breaks right after the opening parenthesis. The arguments sit on their own lines with a plain continuation indent: the IdWebNewerVersion id, the two concatenated fallback literals, and the list of JoinVersionList(versions) and identity.Version. Under the current formatter settings, which probably allow longer lines, the preferred layout breaks after the equals sign instead. The arguments then line up under the first one, just after the parenthesis. Several other files get the same treatment, with lines joined or split to the new width, so this is one piece of a wider reformat.

I am only moving whitespace. The two adjacent u"" literals still concatenate to the same string, the argument order is unchanged, and the MessageBox and OpenApplicationPage logic below stays exactly as it is. I won't hand-tune the wrap, because that would just be reverted on the next formatter run. There is no behaviour to test. The checks are that the project still builds, the existing update-check tests still pass, and running the formatter again leaves this file untouched.